Free functions across the project use two naming styles. Helpers in anonymous namespaces are lowerCamelCase (endWithoutServer, normaliseLineBreaks), but public workflow and utility functions such as PrefillUnitCode and ReadIdFile start with a capital. Public free functions should use lowerCamelCase too, so names read the same everywhere.

The unit-code workflow file defines PrefillUnitCode, ConfirmUnitCode and OpenRegistrationPage. Its local helper endWithoutServer is already lowerCamelCase. PrefillUnitCode calls ReadIdFile, and WorkflowController's slots call all three. I only rename the public free functions. Member functions keep their form: the TForm1-style handlers (Panel2Enter, SpeedButton1Click) and browser.OpenUrlInBrowser. Those mirror the form's event names, and renaming them is a separate question. ParseUnitCode is also a free function called here, and it still needs a look to decide whether it belongs in this rename.

Each rename touches the definition, the header declaration and every caller. The calls that change with it are ReadIdFile in its header, its implementation and its tests; RunStartUpSequence and SubmitRegistration in the controller; WebAddressForBrowser, DefaultDesktopBrowser and DesktopExecArguments in the browser launcher; and the HostAddress choosers and formatters. Behaviour does not change. So the check is that everything builds and links, and that the existing id-file tests pass under the new name.